Two things go wrong when the crew changes speed under the aircraft. First, on an ordinary leg, once a slowing passes a share of the speed the leg was laid out for, the leg is drawn again whenever the falling speed happens to cross that mark. That can be long after the crew's last action, so the turn out moves after PROGRESS has already shown the distance to it. A slower aircraft flies the drawn turns anyway, so the leg should keep its layout however much slower it gets. Second, speeding up in a hold turn redraws the racetrack with a wider turn that lies away from the aircraft. The aircraft should instead be brought onto the wider hold from where it is, and distance and steering should follow that path.

Today `speedUnderAircraft` keeps the active leg's layout when the wanted speed is at most `kSpeedChangeForNewPath` above the layout speed. The exception is a slowing below `(1 - kKeptSlowerLayoutShare)` of that speed, where it returns the new speed unless `turnOutBegunAtAircraft` says the turn out has begun. That 15 % threshold is the trouble. The comparison is made against the speed flown, not against a crew action, so the leg is laid out again at whatever frame a decelerating aircraft crosses the mark. Two 30-kt slowings moved the turn out 0.32 nm after PROGRESS had shown the distance. The justification for keeping slower layouts at all, that the aircraft flies drawn turns inside its bank limit at a lower speed, holds however much slower it is. So the share has no physical basis.

I'll collapse the rule to one condition: keep the layout speed whenever there is a drawn path, a positive layout speed, and the wanted speed is not more than the margin above it. The slower branch and the turn-out check go away, so the function no longer needs the context. Its callers in `speedAfterChange` and `plannedSpeed` drop that argument, and the constant goes too. I should check whether `turnOutBegunAtAircraft` still has other users or becomes dead. The tests need to change with this. The crew case slowed back to VNAV's 272 kt now keeps the 340 layout, and a crew slowing to 280 kt no longer causes a layout of the active leg, only of the leg ahead.

The hold is different. `followHoldTurnSpeed` already keeps the racetrack when slower until the inbound leg. When faster, it lays the hold out alone, and the wider far turn then lies off the aircraft: 1.60 nm going from 263 to 293 kt. Keeping the old layout when faster is not an option, because the aircraft cannot fly that turn. So after laying out, I rejoin from the present position. I'll use `holdRejoinPath` with the aircraft's position and present true track to carry it round the new radius and straight onto the racetrack's next turn, and fly that as an entry. The rejoin is recorded with the phase it meets: the fix turn after the far turn, and the far turn after the fix turn. It is stored on the leg because the hold computation itself has no place for it.

I have to capture which turn is flown before calling `layOutHold`. That function rebuilds the holding and will clear the stored rejoin phase, and the phase probably resets with the compute. So the helper that captures the turn reads `holdPhase` first. It returns a turn only when the aircraft is in the fix turn or far turn, and either in the pattern or already on a rejoin. That way a second acceleration during a rejoin works, while the racetrack legs and the entry from the fix are left to the plain layout. If there is no present track, or no rejoin path exists, I set `holdPhase` back to the turn and `holdInPattern` to 1. The aircraft then simply flies the turn as laid out. On success I set `holdInPattern` to 0 and `entryPiecesFlown` to 0 so the new entry is flown from its start.

Other code depends on where an entry ends, which until now was only the direct entry case. The distance to go on the entry must add the distance round from the rejoin's end to the fix. The steering that picks the piece after the entry, including the exit-at-fix decision, must take the far-turn centre when the rejoin meets the far turn. Both should go through one notion of the phase after the entry, so they cannot disagree.

Tests should cover a few things. Speeding up by more than the margin in the far turn should leave the aircraft on a path starting at its own position, rather than off the wider turn. A missing track should fall back to flying the laid-out turn. Distance to go along a rejoin should match the rejoin plus the way round to the fix. Speeding up on the inbound or outbound leg should only lay the hold out again.